While the dispatcher's holdback queue sits at its byte limit, it stops reading its inbox entirely. Recording starts, stops and cancels then wait behind video data they have nothing to do with. A recording-state query can also answer before the commands sent ahead of it have taken effect. When a video chunk is turned away, its spool file stays on disk with nobody left to remove it. The trace actor is also not told which video codec a trace uses. Control traffic needs to go ahead of data, refused chunk files need cleaning up, and the codec has to reach the trace.

Today `run_dispatcher` pulls from one weighted inbox with `try_recv`. Whenever `held_bytes` reaches `held_bytes_limit`, it stops reading and sleeps until the earlier of the timer deadline and the front held item's `release_at`. That wait covers every envelope kind. A stop or cancel can therefore sit behind a full holdback queue that only drains with time. From the outside this is hard to tell apart from a lost command, and the state a query reports can lag behind commands the caller has already sent.

I am splitting the inbox into a control lane and a data lane, built through `inbox_channel` in place of the bare `weighted_channel`. On each pass, the loop first tries `try_recv_control` and handles any control envelope it gets, even while the holdback bound is reached. Only after that does it apply the byte-bound wait and then `try_recv_data`. I considered the simpler route of exempting the bound for certain envelope kinds inside the single queue. It falls short because a control envelope queued behind data still waits on everything ahead of it. Only a separate lane lets it overtake. On the sending side, the listener forwards control envelopes before data within each batch, and the first recording-state query waits on `control_applied` before it answers. For that wait to end, the dispatcher has to report progress. I therefore compute `changes_recording_state` before moving the envelope into `handle_envelope`, and call `note_state_applied` afterwards. The flag must be read before the move, because the envelope is gone once handled.

There are edge cases in shutdown and fairness. The loop should exit only when both lanes report `Disconnected`. If the control lane closes while data is still queued, that data still has to be drained, and the reverse holds as well. So I remember whether control was closed and combine that with the data result. After handling one control envelope I `break`, as the data path already does. Each turn then handles at most one envelope, so the tick still runs between envelopes. A steady stream of control traffic could starve data for a while. That is acceptable, since control envelopes are small and rare.

Refusing an envelope also changes. The check runs only for `VideoChunkReady`, through `unsafe_spool_field`, and the refusal is moved into `refuse_video_chunk`. It keeps the saturating `rejected_envelopes` counter and the warning, but now labels the envelope as `video_chunk_ready`. It also removes the chunk's spool file through `SpoolChunk::open(...).remove_spool_file()`, which reaches the file under the recordings root without following links. Without this, the refused file would stay behind until recovery's age-based reclaim. Other envelope kinds no longer get the field check here. I still need to confirm that whatever they carry is checked where it is used.

Several other pieces change alongside this. `TraceActorSpawn` gains a `video_codec` field, passed through to `run_trace_actor`, and the trace event writer stores it in the new `video_codec` column. The file-local pragma that silenced GCC 12's false `-Wmismatched-new-delete` on large coroutine frames is dropped here, as in the listener, recovery and writer sources. The suppression probably needs to live in the build configuration now, and I should check that before relying on it.

Tests should pin down the following. With the holdback queue at its byte bound, a stop or cancel is still handled promptly. A recording-state query sent after a start reflects that start. A refused video chunk increments the counter and its spool file is gone, while nothing outside the spool is touched. The dispatcher keeps running while either lane is open and runs its shutdown sequence only once both lanes are closed. Finally, the codec given at spawn ends up on the trace row.